The SSL transfer benchmark reports only throughput for each case: the tevra rate, the openssl aes-256-cbc rate, their ratio, and the rate of the same transfer over plain TCP. On a loaded machine those rates swing from run to run, so it is hard to tell whether a change to the encrypted path costs more work or whether the machine was just busy. I want each line to also report how much CPU time the client and the server spent on the transfer, for both the SSL and the TCP run, as medians over the repeats, because CPU time moves less than the rates do.

Today the lambda `median_rate` sets TEVRA_CLIENT_SERVER_POLICY, runs the client `setup.repeats` times, and times each run with `steady_clock`. It keeps the MB/s figures and returns their median, or -1.0 when a run fails or the fetched file differs. The main loop calls it with CS_NEG_REQUIRE and, only when that succeeds, with CS_NEG_REFUSE. It then prints one line per thread count and direction. Wall-clock rate is all we get, and that is the figure a busy machine disturbs the most.

Two processes do work in a transfer: the client the benchmark spawns and the running tevrad (its pid is in `site.pid`). `bench::run_program` already fills an `rusage` for the child, which is probably currently unused, so `bench::cpu_seconds(usage)` gives the client's CPU time with no extra cost. The server is a long-lived process, so I can't get its share per run from rusage. I'll read its cumulative CPU time with `bench::process_cpu_seconds(site.pid)` right before launching the client and again right after it returns, and take the difference. Those helpers probably live in the shared bench header, which needs a look. If the server helper doesn't exist yet, it has to be added there. On Linux it would likely read the process's stat entry under /proc.

Since the lambda now yields three numbers, I'll return a small `figures` struct with rate, client_cpu and server_cpu, and rename the lambda to `measure`. A default-constructed `figures` has rate -1.0, so it keeps the old failure meaning. The caller can check `ssl.rate < 0` and `tcp.rate < 0` exactly as it checks the doubles today. I'd rather do that than use out-parameters or a second pass, because a second pass would measure different runs from the ones the rate came from. Each of the three figures is a median taken independently. The CPU medians may therefore come from different repeats than the rate median, which is fine for a load-insensitive indicator.

On the edge cases: the server sample brackets the whole `run_program` call, so it also picks up connection setup and anything else tevrad does in that window, such as other agents. That is acceptable noise, and it is the same for SSL and TCP. I record CPU before checking for failure. That doesn't matter, because a failure discards the whole `figures` anyway. The header comment should explain the new columns and why they are there.

The printed line keeps its existing prefix and appends "cpu s client/server: ssl a/b  tcp c/d" at two decimals. Anything that parses this output, probably run.sh or a results collector, should be checked so that the longer line doesn't break it. The argument order in the printf has to line up with the new format specifiers.

For testing, a run of the benchmark should show non-zero client and server CPU for both policies. SSL CPU should generally be at least the TCP figure for the same case. A forced failure should still print the diagnostic, set status to 1 and stop that thread count's loop as before.